The search keeps its limits, reached table, generators, exhaustive/quiet settings and status output in process-wide globals. Because of this, two searches cannot live in one process, for example a benchmark or test that sets up its own limits. Each search's settings and results should belong to that search alone, so runs stay independent and can be configured and tested in isolation.

This header's verify code reads the global `limits` in `judge`. It checks `deadline[locked]` while fewer than three outputs are locked, and it compares against `last_index()`. `record_reached` consults and marks the global `dn` table. The companion code already gives each search a per-run context that owns the limits, the reached table and the generators, and gives `search_state` a pointer to that run plus its own `limits`. So `judge` should read `s.limits` and `record_reached` should take the run explicitly. I am choosing an explicit `run_context&` parameter rather than reaching through a `search_counters`, because `record_reached` takes only counters, not the `search_state` that holds the run pointer. The record writer and `mark_reached` then work on `run.dn`.

Every caller of `record_reached` and every user of the old global `limits` or `dn` still needs a look, including the hooks. A test should run two searches with different limits in one process. It should check that the deadline cutoffs and the already-reached suppression (an equal or shorter earlier length returns 0) apply per run.